Opening a document from a file and showing an existing document in the edit window repeat the same attach-and-load steps, including the cleanup when loading fails. Both paths should share one behaviour so a later fix to one cannot drift from the other.

Right now CreateFromFile attaches the newly created document and calls LoadDocument inside a try. If loading throws, it clears the OnNameChange handler and nulls FDocument before rethrowing. On success it releases ownership, marks the document open and syncs FDocTypeCombo to GetDocType(). CreateForDocument begins with the same attach, try and cleanup, and probably ends the same way. I'll move that body into a private ShowDocument(TDocument*) and have both entry points call it. I'll also comment why the window drops a document it cannot show.

Ownership in CreateFromFile has to stay right. The unique_ptr is released only after ShowDocument returns. On failure the pointer still owns the document and destroys it, and FDocument is already null, so nothing dangles. Marking the document open now happens before the release, which changes nothing. A test should load a file that fails and check that the exception propagates and FDocument ends up null. It should also check that a good load marks the document open and sets the combo.